Several GUI test suites each carry their own small routine for clicking a main-window button by object name. In the TXA slots tests, the routine passes whatever the lookup returns straight to the mouse click, so a renamed or missing button means a crash or a confusing failure, not a clear test failure. The SSCF suite checks inside its helper, but that check cannot stop the calling test. I want one shared way for all these suites to click a button by name, so a missing button fails the current test at the call site.

Right now the TXA slots test defines a local `click(txa_ui &, const char *)` that does `window.findChild<QPushButton *>(button)` and hands the result directly to `QTest::mouseClick` with the left button. Nothing checks the lookup. If an object name such as "extract" or "insert" ever drifts from the UI, the test probably crashes or fails in a misleading way. The other suites have the same problem in different forms: the interlace tests inline the same unchecked lookup, the shrink test wraps it in `clickShrinkSoundFiles`, and the SSCF test's `clickExtract` uses `QVERIFY(button)`. That check only returns from the helper, so the test keeps running.

I'll use one shared helper, `clickButton(&window, name)`, in the common test support code. It returns a bool saying whether the button was found and clicked. Each call site then reads `QVERIFY(clickButton(&window, "extract"))`. Because `QVERIFY` is evaluated in the test function, a missing button aborts that test right there. That fixes the weakness of asserting inside a void helper. I prefer this over making each local helper assert more carefully, because the lookup-and-click pattern is repeated across at least four files and would keep drifting. Once the helper is gone, this file no longer needs `<QPushButton>`.

The helper has to accept both string literals and the `QString button` that the data-driven tests (`cancelled`, `aborted`) pull from their rows. Those tests currently pass `qPrintable(button)`, so the helper probably takes a `QString` and lets literals convert. It must keep the current behaviour of a synchronous left-button mouse click. The `ModalScript` answers are driven while the slot's modal dialogs run inside that click, and `script.finished()` is checked straight after it. Anything queued or deferred would break that ordering. `reopensAtZero` in the shrink suite clicks twice in a row, which must still work when each click runs its own modal sequence.

I still need to look at where `clickButton` is declared, probably alongside `ModalScript`, and check that every suite includes it. The SSCF suite's local `vagFile` builder is also being moved onto `SscfBuilder`, which should be checked separately. The existing tests already cover the happy path through every button. A small check that `clickButton` returns false for an unknown name would pin down the failure behaviour this change relies on.